Mouse walking on the field is crude. Today a left click only nudges the player one step toward the side of the screen it lands on, judged from bands of rows and columns around the player, so reaching a cell takes many clicks and a wall in the way stops it. A click on any cell in the view should instead walk the player there by the shortest path, one cell a step, going around walls. A click on an event should walk beside it and touch it. An unreachable cell should lead to the nearest reachable one. A key press should end the walk, and a right click should still open the field menu.

Right now readMouse runs on each pass and turns a held left button into one arrow key code. It divides the pointer position by tileSize and compares the result with bands around f.screenX and f.screenY. A click right of the player in its row band becomes Right, one above it in its column band becomes Up, and so on. A held right button sets fieldRequest::FieldMenu. The test pins exactly that: a click at (400, 170) moves the player from (5, 5) to (6, 5), and a click at (170, 20) moves it to (6, 4), facing 0. There is no target cell and no route, so nothing can lead the player around an obstacle.

I plan to make a click name a map cell. The pointer position plus the scroll, floored by tileSize, gives that cell, and shortestWalk does a breadth-first search from the player to it. The result is stored in f.walkRoute as a string of steps. Each field step then takes the next direction as if its arrow key had been pressed, so refusal, facing and event touching all keep working as they do for the keyboard. I could keep widening the band logic instead, but it has no notion of walls, so it cannot give the shortest path. Since a step spans several passes, noteClick records the press edge and the pointer's place on every pass, and readMouse takes it only at a step boundary. That way a click made mid-step is not lost, and holding the button does not plan walks over and over.

The edge cases shape the search. If the target is a wall or otherwise out of reach, the walk goes to the nearest reachable cell instead. If the target holds a standing event, the walk ends on a cell beside it, and the last step goes into the event so it is touched the same way the arrow would touch it. Clicks outside viewColumns by viewRows tiles are ignored. A right click asks for the menu and clears the route and any pending click.

The route must also end in other places, or the player could keep walking on a map it has left. enterMap clears walkRoute, and so does an encounter in the field pass. Any key press must stop the walk, even one such as page up that is no field key. That check probably belongs where the step boundary polls input.

The tests need a map with a real obstacle. enterWalledMap builds a 12 x 12 fixture with a wall in column 7 from row 2 to row 8 and puts the player at (5, 5). walkedCells runs passes and records each new cell entered. A click at (298, 170) aims at (9, 5), behind the wall. The walk must end there after 13 cells: four up or down to row 1 or row 9, four across, four back. Each step must be to an adjacent cell, no step may enter the wall, and no "don" refusal sound may play. Pressing page up after 300 ms must leave fewer than 7 cells walked but more than 1, with walkRoute empty.

For the event, a fixture event at (9, 0) is clicked. The test expects 8 steps to (8, 0) facing 2 or to (9, 1) facing 0, eventCellX and eventCellY set to the event's cell, and the event's mark still on (9, 0). Finally, a click at (234, 170) lands on the wall cell (7, 5), and the player must stop at (6, 5). The right click after it must still open the menu and cancel it, which shows ステータス.